When the Tessary credentials are kept in the encrypted credentials.enc store, the server reads them at start-up before it serves anything, so the MCP handshake (initialize, ping, tools/list) waits on unlocking a store that none of those requests needs. Start-up should answer the handshake right away and let the stored account be read alongside it. Any call that depends on the account should still behave as if the store had been read before serving. That covers adopting the stored key or restoring a pending sign-up, and reporting a wrong password or unreadable store as the storage warning.

Today serve_stdio opens the credential store and calls resolve_api_key, which goes through take_stored_account synchronously to find a key for the platform and Halvorn families. new_tessary_tools then receives the store and, when the backend holds no key, adopts the stored account on the spot. It sets the current key or restores the pending sign-up, and it writes any load failure into a plain optional storage_warning. All of this happens before mcp::serve starts. With credentials.enc, opening the sealed store is probably the expensive step, since it has to be unlocked with the vault password, and the handshake sits behind it.

My plan is to read the store once, in the background, and hand the result around as a Settled<StoredAccount>. When a key is configured, serve_stdio builds an already-settled empty account, because neither family looks at the store in that case. Otherwise it calls read_stored_account(credentials). resolve_api_key maps that settled value with then, so the family key settles along with it and drops the load error, which the Tessary tools report. new_tessary_tools takes the same Settled and adopts from it once it resolves. storage_warning becomes Settled<std::optional<std::string>> so that readers can wait on it. I am not making every caller block on the read at start, because that is exactly the delay I want to remove. The alternative of reading inside each tool call would unlock the store repeatedly and make the warning depend on which call happened first.

To keep tool behaviour unchanged, I want a wait_for_stored_account(tools) that every Tessary tool call passes through first. A call then sees the adopted key or sign-up exactly as if start-up had finished reading. The review sync also has to wait until adoption before it starts, so it does not run with no key while a stored one is still on its way. The header now needs the real CredentialStore definition and the Settled and Result headers in place of the forward declaration.

There are several edge cases. A configured key must keep the stored account out of adoption entirely. The plain credentials.json path should settle at once, or close to it, and keep its existing warning text for a damaged file. A wrong vault password must show up as the storage warning and must not be adopted as a key. A store that holds both a key and a sign-up should still adopt the key and leave no pending sign-up, as before.

In the tests, the build helper gains an optional vault password. It passes read_stored_account(store) into new_tessary_tools, calls wait_for_stored_account, and reads the warning through get(). A new test first seals a pending sign-up and checks that it is restored with no key and no warning. It then seals a key and checks that the key is adopted and nothing is left pending. Finally it uses the password "not it" and expects the warning "TESSARY_VAULT_PASSWORD does not unlock the stored credentials." with no key.